Importing favorites from the command line does not work while a player is already running. A later start can only pass short requests to the running player, such as show, play-pause or open a station, and none of them carries a list of stations. Starting the player with a playlist to import should hand every entry the file gave, unchanged, to the running player, along with how many lines were too long or could not be read. The running player then checks the entries as any import does. The largest playlist an import reads must fit in one request, and every other request must stay as tightly bounded as it is now.

Today the request line knows eleven words in kWords. parseRequestLine refuses anything longer than kMaxRequestLine before it splits the line on single spaces. Open is the only request with texts: it carries an address and a name, each escaped so that only letters, digits and a few safe bytes remain, and decoded rejects anything that is not UTF-8. That is fine for one station, but an import carries up to kMaxPlaylistEntries entries, each with a name and an address that may be as long as kMaxPlaylistLine. No such list fits under kMaxRequestLine, so the running player has nothing to receive an import with.

I am adding an import-favorites word with its own larger bound, kMaxImportLine. parseRequestLine picks that bound when the line starts with the word and keeps kMaxRequestLine for everything else, so no other request may grow. Once the line is split, a first part equal to the word goes to its own parser rather than through the generic loop, because its shape is nothing like the others. The line holds two counts (overlong, then unread), then one part per entry: the name and the address, each packed, with a dot between them.

For the texts I am not reusing Open's escaping. Escaping turns every non-ASCII byte into three, and names in CJK are common, so the largest playlist would blow past any reasonable bound. Base64url without padding costs four bytes for every three and never uses a space or a dot. An empty name or address then becomes an empty word, and the dot still marks where the name ends and the address begins.

Parsing has to be strict, because anything else on the socket may send this line. Each count is digits only, at most nine of them, and no more than its limit: kMaxImportOverlong for overlong and kMaxImportLine for unread. Signs, hex and overflow are all refused. The entry parts may number no more than kMaxPlaylistEntries. Each part must split into exactly two texts, so a doubled space, which produces an empty part, fails, and so do two dots or none. Each text may use only the base64url alphabet, with no '=' or '+' or '/', and its length modulo four must not be one. It must decode under AbortOnBase64DecodingErrors, round-trip as UTF-8, contain no NUL and be no longer than kMaxPlaylistLine characters. I do not check what the entries hold, such as file: or javascript: addresses; the running player's own import checks do that.

Other pieces have to change with this. The server's read buffer and its readLine limit must allow kMaxImportLine when the client's first bytes are the import word. A readLine that stops before the line break should drop the client rather than parse a cut line. The sender should wait until a long request is fully written before it waits for the answer. The answer's note may now run to several lines, so each line needs its controls escaped separately. RemoteRequest also needs the imported fields, and equality should cover them.

The tests should pin down round trips through requestLine and parseRequestLine: no entries, maximal counts, empty texts, hostile texts, texts of the longest allowed length, and a full kMaxPlaylistEntries list. Each line should stay within kMaxImportLine, with no newline and no outer spaces. A long list of hostile lines should all be refused: missing counts, bad digits, bad base64, padding, non-UTF-8, NUL, too many entries, too long, wrong case, tabs and a trailing newline. At the process level, a real import line should be answered "ok", one with an extra malformed entry "unknown", and an overlong one should be cut off.